App-specific settings, such as the WeChat app id, the gateway host and the settings-file path lookup, currently live in the generic foundation layer. The foundation layer should hold only the generic reading of settings files, and the app's settings should belong to the app's own code.

Today AppDelegate registers with WeChat using foundation::Settings::current()->wechatAppId(). The program's startup loads the file through foundation::Settings. When --gateway is given, it reopens the file with an ifstream and reparses the JSON, because foundation::Settings never hands back the raw object. So the generic layer knows about WeChat ids and gateway hosts, and the override path reads the file twice. The plan is to split this. A foundation::SettingsFile::read returns the raw JSON. An app-level AppSettings in core/config parses it, resolves the path, and holds the current instance. That lets the gateway override patch the JSON it already has.

In this file the change is only a swap: include core/config/AppSettings.h instead of foundation/Settings.h, and read wechatAppId() from AppSettings::current(). I keep the registerApp call and its kWeChatDescription argument as they are. Any other caller of foundation::Settings::current() still needs a look, and so does the build setup that lists the core/config sources. A test should pin down that a valid file and a gateway override both yield the expected host, and that the WeChat id comes through AppSettings::current() after startup.